The captioned data-aware controls, such as the edit with its caption, give a layout no useful size hints. Their caption and their value are not counted together, so in the customer, product and complaint dialogs fields can end up squeezed, clipped or with cut-off captions. Each captioned control should report the room its caption and its value control need together, whether the caption stands beside the value or above it, so every field is shown whole.

Today TxCaptionedControl places its label and lays out its children by its own width, but it does not override sizeHint or minimumSizeHint. A layout therefore has no idea of the label width plus the edit, or of the button beside the edit. TxDBEdit also hard-codes a 16-pixel top caption height. I'll give the base class hints built from hooks each subclass fills in. The hooks cover the value control, a trailing width for a button, whether the caption sits on top, and a value hint a subclass can replace. The caption width needs to be readable from outside too, so I'll make TextWidth public. For a caption on the left, the hint is labelWidth_ plus the value and trailing widths. Its height is the larger of the value's height and the caption's, and a word-wrapping caption gives its heightForWidth at the label width. For a caption on top, the width is the larger of the value width and the text width, and the height is the caption height plus the value height. An empty caption beside the value adds no height.

Every setter that moves the label or the value has to call updateGeometry: the label width, the label fit, the position and the button style. TxDBEdit then reports the edit, the button width, lpTop, and a width in characters when one is set. A test should open the dialogs offscreen. It should check that each edit is visible, is at least its minimum size, sits inside its control, and that no caption is narrower than its own size hint.